The self-test that checks SIGTERM ends a stuck program is harder to read than it needs to be. Its static initializer mixes an early `return false` with a path that ends in `::_exit` and never returns. The child's environment is built in three separate steps. I want it shorter and plainer, with the same behaviour and the same assertions.

Right now `g_stuckAfterSignal` is set by a lambda. The lambda first checks `LINTROVA_TEST_STUCK`. If that is unset, it returns false. If it is set, it calls `ProgramEnd::catchSignals()`, raises SIGTERM, busy-waits up to 30000 ms, and calls `::_exit(0)`. The lambda's return type is deduced only from that early `return false`, and the stuck path has no return statement after `_exit`. I'd rather put the environment check in front with `&&`. Because of short-circuiting, the lambda only runs when the variable is set. I'll also add an explicit `return true` after `_exit`. It can never be reached, but every path then visibly returns bool. That reads better than keeping the guard inside the lambda.

On the parent side, `signalEndsAStuckProgram` copies the system environment into a `QProcessEnvironment`, inserts the variable, and installs it. Passing `QProcess::systemEnvironment()` with `LINTROVA_TEST_STUCK=1` appended to `setEnvironment` does the same thing in one statement. Appending could duplicate an existing entry. That can't happen here, though: a parent that already had the variable set would have gone stuck itself before reaching this test. The test should still pin down that the child finishes within 10000 ms and that its exit code is 128 + SIGTERM.